The acquisition server simulator's command-line tool cannot be told how fast its streams produce records or how many sensors each stream carries. It always runs with the default configuration, so it is no good for load testing or for trying wide records. There is a second problem. With --verbose, the printer re-reads the whole request log every 200 ms and walks forward from the last index it printed. That breaks once the simulator keeps only the most recent requests, because the indices shift as old entries drop out.

The tool should take a records-per-second rate (1 to 1000) and a sensor count (1 to 4096) for every stream. It should still print each request once in verbose mode when the log is bounded.

Today main parses port, compression, history, code, proxy and verbose. It builds the config from AcqSimDefaultConfig(start) and overrides only Compression, AccessCode and, with --proxy, Version. So rate and sensor count can only be changed from code, not from the tool. The verbose printer keeps a qsizetype `shown` counter. It copies sim.Requests() on every tick and prints from `shown` to the end. That assumes the log only ever grows and keeps its indices stable.

The simulator is gaining a bound of 10,000 logged requests, with the oldest dropped first. Once that bound is reached, `shown` points past entries that have shifted down, and new requests would be skipped. Copying the whole log each tick is also wasteful. The simulator is also adding TakeRequests(), which returns the logged requests and removes them. Draining with that each tick means nothing is printed twice, and no index bookkeeping is left to go wrong. I prefer it to keeping `shown` and trying to detect how much the log shifted. As far as I can see, nothing else in the tool reads the log, so removing entries from it is fine.

For the options, I add --rate and --sensors, each parsed with the existing ParseInt against the 1–1000 and 1–4096 ranges. Out-of-range or non-numeric values give "bad rate" or "bad sensor count" and exit with code 2, like the other options. Both values default to 0, meaning "not given", so the default config stays as it is unless an option is passed. When one is given, I call the new AcqSimSetRate or AcqSimSetSensorCount on the config before constructing TAcqSim. Rate turns into a period of 1000 / rate milliseconds, which is at least 1, and is applied to every stream. Sensor count truncates each stream's Structure or pads it with GIDs from 2000 upwards. The usage text needs the two new lines.

Tests belong with the config helpers. Rate 50 should give PeriodMs 20 on every stream, and a sensor count of 8 should give exactly 8 Structure entries. The bounded log needs a test that sends 10,050 requests, keeps the last 10,000, and has the first kept Args equal to "50". The tool's parsing is simple enough that checking --help and one bad value by hand is probably enough.